A dialog that gets invalidated while its thread runs queued work is painted only when Qt's own paint event comes around later. Until then the dialog's surface is stale, and code that reads or relies on the drawn surface right after that work still sees old content. Once a thread has finished its queued work, a dialog invalidated during that work should already have run its WM_PAINT. Qt's following paint should then only show the surface, not draw it a second time.

Today InvalidateRect on the owning thread just calls update() on the widget, and DialogWidget::paintEvent always sends WM_PAINT before copying the surface. So the WM_PAINT handler runs only whenever Qt gets around to painting. Mailbox work that invalidates a dialog leaves the surface stale until then. I want to dispatch WM_PAINT eagerly once the mailbox Run loop finishes its items, while keeping Qt's paint as the thing that shows the surface. The simplest alternative, calling WM_PAINT directly inside InvalidateRect, would paint once per invalidation instead of coalescing, and would run the handler in the middle of work that may invalidate again.

So DialogClass tracks two flags. m_paintOwed means invalidated and not yet dispatched. m_paintedAhead means dispatched early, with the Qt paint still to come. Invalidate calls update() and returns true only on the first invalidation, so each dialog is queued once. TakePaintAhead refuses when nothing is owed or the widget is hidden. TakePaintForQt makes the Qt paint dispatch WM_PAINT unless it was already painted ahead and nothing new is owed, which still covers Qt painting for its own reasons. A scope object around the mailbox Run collects dialogs and paints them in order when the outermost scope ends. It walks by index because a paint can queue more dialogs, and it skips dialogs that have been destroyed. Tests should pin down three things: a single WM_PAINT per invalidation burst, no second WM_PAINT from the following Qt paint, and hidden dialogs waiting for Qt.